Entry files whose category column is headed "Categorie" are not recognised, so the age category goes unread. That header should be accepted like "Category" and "Age". Callers that only read entry lines should also be able to say how the header was read without pulling in the import/plan code.

The column alias table maps the category column from "category" or "age" only, so a French-style "categorie" header falls through unmatched. Adding it to that alias string is the smallest fix, and it follows the existing comma-separated pattern rather than any fuzzy matching. Separately, describeColumns is declared next to describePlan in the import planning header and defined in its source. Yet it reads only EntryLines fields: columns, eventFromDefaults and routineFromDefaults. I am moving it beside readEntryLines so anything that reads entry lines can describe them without depending on the importer. Its body stays the same, and I am widening its comment to mention the event and routine defaults.

Callers that got the declaration through the import header probably need an include check. The guide test gains a "Teams and swimmers" case. It pins the documented column aliases, the comma, semicolon or tab separators, age group, and the whole-file Event and Routine choices.